In the set-time dialog, the date and time pickers handle typing badly. Clicking into a field does not select the section under the cursor, so typed digits do not replace the day, month, hour or minute the way they do in an ordinary date field. Users should be able to click a section, type its new value, and move on to the next section once it is full.

TFormUhrzeit holds a QDateEdit and a QTimeEdit, and today only the stock QDateTimeEdit behaviour drives keyboard entry. A click puts a bare cursor inside a section, so typed digits mix with the old text. Entry only works cleanly if the user first selects the section by hand. I want to intercept events on both pickers through an eventFilter override on the dialog. On a click, SelectSectionAtCursor selects the whole section under the mouse. On a digit key, TypeDigit builds up the section's new value from the digits typed so far and writes it over the section. When the section is full, focus moves to the next one.

To know whether digits continue the same section, I keep typedInto_, typedSection_ and typedDigits_. Switching picker or section, or clicking again, has to clear that buffer. Other edge cases: a partial value that is not valid, such as a day that does not exist in the month, must not leave the picker text broken, and PickerTextIsValid probably still guards that. A digit that cannot start a two-digit value (a first hour digit of 3 or more) should complete the section at once. TypeDigit returns whether it took the key, so keys it does not handle fall through to Qt. Tests should click into a section, type digits, and check that the whole section is replaced, that the cursor moves on, and that the date and time the dialog accepts are correct.